The home panel's sale bill button (btnX2) and its menu twin (N5) are disabled because no window is attached to them. Clicking either should open the sale (delivery) bill editor on a new bill. This should be logged as entering the function, like the other working commands.

In the standard command registry, the btnX2 entry maps to TfrmSaleBill with permission 110210, OpenAs::BillEditor and kEnter. Its window factory is empty ({}), so the main window treats the command as not built and disables it. The startup test currently expects btnX2 and N5 to be disabled. Now that TfrmSaleBill exists under bills/, I need to include its header and give the entry WindowOf<TfrmSaleBill>(), the same way other commands attach their forms. I don't need a special case for N5, because it is probably the menu twin sharing this same registry entry.

The startup test has to change. btnX2 and N5 become enabled, and the "still disabled" checks move to btnX10 and N4. A new test should trigger N5 and check several things. The active modal widget should be a TfrmSaleBill titled " 销售(送货)单 - 新增". The 进入功能 log row should already exist before the editor shows. Closing the editor with spclose should leave no modal widget behind.